On virtual X screens such as Xvfb or a VNC server, the start splash's resolution change fails, because the output lists only its current size. Those servers would accept other sizes that fit their frame buffer. The switch to the requested size should work there too. It must still never ask a real panel for a size larger than its own biggest mode.

Today RandrDisplayModes::setMode looks through the output's listed modes for one matching the requested width and height, and only calls the CRTC change when it finds one. A virtual screen reports just its current size, so nothing matches, `chosen` stays empty and the result is Failed. The splash now centres a fixed design-sized area on whatever screen it gets, so the resize path has to be usable on these servers as well.

When no mode is found but a CRTC exists, I plan to create a mode on the fly with XRRCreateMode and attach it with XRRAddOutputMode. It gets a distinct "_ovanta" suffix in its name and a plausible dot clock for 60 Hz. To keep real monitors from being pushed past their panel, I first take the largest width and height among the output's modes and only go ahead if the request fits within both. X errors arrive asynchronously, so I install the existing recordError handler, reset g_xError, and XSync after each call. The mode counts as chosen only if both calls succeed without error, and the previous handler is always restored afterwards. The rest of the function stays as it is. A test should check that a request larger than the largest listed mode still fails. It should also check that a fitting size on an Xvfb output succeeds, and that an X error leaves the result Failed instead of crashing.